The simulated printer's protocol trace must never show secrets. A settings write that carries a Wi-Fi passphrase should still be traced readably, with command names and ordinary settings visible. The trace must hide both the passphrase and the session key, since traces get shared and pasted into bug reports.

The printer simulation can hand each trace line to a handler installed with setTraceHandler. A write through PrinterAPI::writeSettings sends the wifiPassphrase value inside the settings JSON, and the session key comes from the handshake. Unless something masks them, probably both can reach the trace as plain text. I want a test that pins the masking down so it cannot regress quietly. Masking should happen where the printer builds trace lines, not in the handler, because every consumer of the trace should get the same result.

The test collects every trace line over a WiFi attach. It runs the handshake and key exchange, then writes the passphrase together with darkness "3". It checks that the write is acknowledged and that value("wifiPassphrase") really stores the secret, so the masking hides it only in the trace. The joined trace must still contain EnterConfigMode and the literal "darkness":"3" to prove the trace is still useful. It must not contain the passphrase or sessionKey().toHex().